Queries over long windows are slow and heavy on memory. The final result table is built by reading every row of the select through memory, so large results cost a lot. Every group-1 run also builds the "Average Queries" day table up front, even for branches that would rather build it themselves. Results must stay identical, and a plain-statements mode has to remain available.

Today QueryEngine::complete drops kResultTable and rebuilds it with m_db.makeTable from the final select. That copies the rows through memory, which is fine for small tables and poor for large results. I'll route it through makeResultTable, which copies inside the store. It is documented to keep makeTable's column names, declared types, values and its error when the table exists, so the afterMake statement and lastQuerySql stay as they are. When plainStatementsOnly() is set I keep the old makeTable call, so that mode gives the simple, known behaviour and the two paths can be compared.

In run, every group-1 run calls makeAverageDayTable in the prologue. Some branches now make queryresult1 themselves, when they need it, so I skip the prologue for labels where makesItsOwnDayTable is true. Each such branch then has to build the table wherever it reads it, and that probably needs a check per branch. Tests should compare the result table's names, types and rows under both modes, and should check that queryresult1 exists for those branches.